When a test using the small-disk helper runs as root, it mounts a size-limited tmpfs on a scratch folder and relies on the destructor to unmount it. If the test process crashes or is killed before the destructor runs, the tmpfs stays mounted on the host, and these mounts pile up across runs. The mount should live exactly as long as the process that created it, so nothing is left behind however the test ends.

Today the constructor mounts a tmpfs with a size option on m_folder when the effective uid is 0 and CW_SMALL_DISK_NO_MOUNT is unset, and it records success in m_mounted. The destructor lazily unmounts it with umount2 and MNT_DETACH, then removes the folder. The cleanup lives only in the destructor, so an abnormal exit leaves the mount attached to the path. I want the mount's lifetime tied to the kernel's view of the process instead. Right after a successful mount I open the mount root with O_DIRECTORY, detach the mount at once, and remove the now-empty mountpoint directory. The open descriptor keeps the detached tmpfs alive, and I point m_folder at /proc/self/fd/<fd> so callers still get a usable path. When the descriptor closes, at process exit or in the destructor, the filesystem goes away. Detaching in the destructor alone cannot cover a crash. A cleanup pass at startup would still leave mounts behind between runs.

Edge cases: if open fails, I still detach and remove the folder. I then return with m_mounted false and the original path, so the helper is left with a path whose folder has already been removed, and the destructor's remove_all finds nothing there. The header needs an m_rootFd member, defaulting to -1, and <fcntl.h> is needed for open. A test should check that writes through folder() hit the size limit. It should also check that no cw-small-disk entry stays in the mount table after construction.